The batch compare command always compares against the date and time stored in the settings file, while write-settings can take the current clock with --now. Compare should accept --now too, so a check matches what a --now write would send. Its no-difference output should also say plainly that every field has the same bytes.

Today compare identifies the controller and loads FILE the way the menu's load does. It then reads the controller's settings into the comparison's shadow panels and prints the differing fields and a count. Its entry in the batch command table declares only --input. So after `write-settings --now`, a `compare` of the same file probably reports the date and time as differing, because the file's stored values are used. The header for write-settings now declares a shared `loadSettingsFile(session, input)` that takes the date and time from the clock under --now. I'll call that from compare rather than copy the load logic, so both commands treat --now identically.

The compare table entry has to list --now as an allowed option, and its help text needs the note. This header comment has to describe --now and the extra line printed when nothing differs. Tests should pin down that compare accepts --now and exits 0 after a --now write, that it still exits 3 when a field differs, and that the no-difference output contains the same-bytes line.